A warning can only carry one message today, so when something needs explaining at length (where a file departs from a program, say), the detail has nowhere to go but crammed into the message. Warnings should be able to carry details apart from the message. The test fake should record those details so tests can check them.

The dialogs interface is gaining a warnWithDetails call. Its default folds the details into the message after a blank line and passes that to warn, and the standard dialogs put them behind the box's "Show Details..." button. The fake used in tests only overrides warn, so it records everything in one warnings list. Through the default, a test would see message and details run together and could not assert on either alone.

I override warnWithDetails in the fake. It records the bare message through warn, so existing checks on warnings keep working and a detailed warning still counts as one warning. It appends the details to a new warningDetails list. That list must also be emptied in the reset routine beside warnings, or details would carry over between cases. Tests should then pin down that a detailed warning puts exactly its message in warnings and exactly its details in warningDetails.